When two copies of the game run at once against the same score folder, they share one fixed name-entry scratch file and nothing orders their reads and saves of the score table. One game can pick up the other's typed name. On Windows a read that lands in the middle of another game's save fails, because an open file cannot be replaced. Each running game should get its own scratch file, and score reads and saves should take turns. Taking turns must never hang for good and must never grab something that is not a plain file. The Windows tests should cover this.

The Windows dialog tests drive the name-entry dialog by writing the place into a file literally called "work.temp" in the data directory. They then read the typed name back from that same name. That fixed name is the shared scratch file two running games would trample. The score-table side now builds the scratch path from the score folder plus a per-instance tag, as "work." + InstanceTag() + ".temp", and exposes it through TempFilePath(). The dialog procedure probably goes through that path now, though I still need to check GameOverDlgProc to be sure. If it does and the tests keep the literal, they write a file the dialog never opens and the place and name checks fail. So every write, read and delete of the scratch file in NameEntryShowsThePlaceAndWritesTheName and DialogTextsAreNotCutOff switches to TempFilePath().

I could instead hardcode the tagged name in the tests. That would duplicate the naming rule and break as soon as the tag or folder logic changes. Asking the same function the game uses keeps the tests honest. Under InDataDir the score folder is empty, so TempFilePath() resolves to a bare name in the current directory, just as "work.temp" did. One thing to keep in mind: if some earlier test leaves SetNoScoreFolder in effect, ScoreFilePath returns an empty string. The shared test that sets it resets with SetScoreFolder(""), so these tests should see the normal folder.

The second part is the lock itself. LoadScores now takes a CScoreLock on the score path plus ".lock", but only when the table or its ".old" sibling is not free. Saves presumably take it too. Its reason is Windows-specific: an open file cannot be replaced, and a file being replaced cannot be opened. So it needs a test that runs on Windows, alongside the POSIX one that already covers links and pipes.

The Windows test should pin down three things. First, a held lock blocks a second taker: while one CScoreLock on "score.sav.lock" is held, a second with a 50 ms wait reports !Held(). Second, releasing it frees the path: once the first goes out of scope, a taker with a zero wait gets it at once. Third, the lock takes only a regular file: when a directory sits at the lock path, a zero-wait taker refuses it rather than treating it as held. The POSIX test uses a thread to release during a default-length wait. On Windows I keep it simpler with a scope and a zero wait afterwards. That still proves release works without adding timing sensitivity to the Windows run.

Cleanup matters because InDataDir points at a shared data directory. The lock file is deleted after the release check, and the directory is created only after that delete so the path is empty. The directory is removed at the end so later tests and real games are not locked out. The test also needs ScoreFolder.h for CScoreLock and ScoreTable.h for TempFilePath.

Elsewhere, InsertScore now returns a result code instead of a bool, and the POSIX tests are being updated to compare against SCORE_SAVE_STORED and SCORE_SAVE_FAILED. Nothing in this Windows file calls InsertScore directly, so that change does not touch it. I should still check whether the dialog's OK handler relies on the old bool result.